Reading a large CIF file puts its entire text, and the list of loop values that point into it, in ordinary heap buffers, even though both can be huge. They should come from the large-table allocator like other big tables, with no change to what gets parsed.

Right now ReadCIFFile reads the whole file into a std::string, with the buffer sized once when the path is a regular file. It takes DataBlock from the first line, then moves the text into ParseCif. The block keeps that text alive through a shared_ptr, and every loop keeps a vector of string_views into it. For big structure files, the text buffer and the values vector are the two largest allocations, so I want both to come from LargeAllocator. The header defines CifText as a basic_string using that allocator. ParseCif takes a CifText by rvalue, so the file buffer moves in without a copy. I add ParseCifCopy for callers that only have a string_view. Any such callers that passed a std::string still need a look.

In ReadCIFFile I only need to change the type of the local variable. append, compare, erase and find all behave the same on CifText. The one exception is the substr for the first line: it would give back a CifText, and TrimLine probably expects a std::string. So I take the substring through a std::string_view and build a std::string from it. When there is no newline, find returns npos, and substr still clamps to the whole text, as before.

A test should parse the same file through both paths and check that the result is unchanged. It should cover these cases:
- the data block name
- a file with a byte-order mark
- a file with no trailing newline
- loop values reading correctly from the stored text.